The LV2 plugin's output control ports should report exactly the parameter value the mix is using. Today the plugin recomputes that value itself, substituting the default for non-finite stored values. This duplicates the engine's own rule and can drift from it. The engine should be the single source of truth.

After each process call, run loops over every parameter with a port. It reads the stored value through getParameter and, when std::isfinite says the value is not a finite number, falls back to defaultValue. The result goes through portValue. This copies the engine's fallback rule into the plugin. The engine already keeps a mixed array, which it initialises with defaults in its constructor and which the mix reads. If the engine's handling of odd values ever changes, the ports would show one thing while the mix uses another.

I will give MixEngine a small audio-thread accessor that returns mixed[index]. run then passes that to portValue and no longer needs <cmath>. Calling it right after process means the port reflects what that run used. One point still needs a look: whether mixed is refreshed from stored values only at watch points, and so can lag a fresh write for up to kWatchFrames. A test should store NaN or infinity in a parameter, run the plugin, and expect the port to read the default.